The server never turns on the browser-login requirement, even when OAuth client settings are configured, so gated API paths are never checked against a logged-in session. I want the running server to hand its authorization service to the HTTP API, so requests carrying a live session token are accepted and others refused. Demo mode with no OAuth settings must stay open. The logout option should clear the same session store the server reads.

In `run`, the dependencies get a Pan client, a local file resolver and the app name, but `deps->Auth` is never set. `requiresBrowserSession` returns false whenever `Auth` is absent, so nothing is ever gated. Separately, `logOut` writes an empty `auth::Session` to `session.json` itself, using `config::SaveJSON`, `auth::ToJSON` and the secret file mode. That duplicates the session store's format and file handling in the startup code. I build the service once with `auth::NewService(app.OAuth, path::Join(app.DataDir, "session.json"))`, right after the data dirs exist. I do it before the logout branch, so logout can clear the session through `auth.store().Save(auth::Session{})` and stop knowing the file layout. The `config/json_file.h` include is then no longer needed here. The same shared pointer goes into `deps->Auth`.

Setting `Auth` activates the gate, which means `hasBrowserSession` has to ask `CurrentBrowserSession` and pass its error through. `requiresBrowserSession` must also skip gating when `Auth->DemoMode()`, since without OAuth settings no login is possible and everything would lock. The router test's fake `Auth` pointer is never dereferenced today, and it would break once lookups happen. It needs a real service with a temp session file. Tests should show that a gated path is refused with no stored session, that open paths pass, and that demo mode leaves everything open.